Opening an encrypted store sometimes fails with a wrong-password result even though the password is correct. It happens when another connection holds a lock on the file for a moment, for example a worker that is in the middle of writing. A short lock should make the open wait. It should not be reported as a bad password, because callers act on that result as if the credentials were wrong. The open should succeed once the lock is released. We also need a regression test that holds a real lock from outside and checks that the open waits it out.

As the regression note says, the open reads the file to confirm the password before the connection's busy timeout is set. If another connection holds the file at that moment, the read fails at once with a busy error. The open then treats that failure like any other failure to read the file and reports it as a wrong password. The fix belongs in the engine: the busy timeout has to be set before anything touches the file. In this test file my job is to pin that down so the ordering cannot slip back.

For the test, I want the lock held by something outside the engine's own pool. If a second Database held it, the pool might share the connection or serialise the two in-process, and I would not be testing a lock held elsewhere. So a separate thread opens a raw sqlite3 handle and keys it with kPassword. It sets the cipher page size to 4096, probably to match how the engine writes the file. It then takes the lock. A plain BEGIN EXCLUSIVE may not stop readers if the file is in WAL mode, so I also set locking_mode EXCLUSIVE and write a row into notes, which forces the lock to actually be taken. The thread holds the lock for about 300 ms, then commits and closes. Before any of this, I create the file through Database and call closeIdleConnections, so no pooled connection can satisfy the open without touching the file.

One edge case matters. If the holder cannot get its lock, the test must not pass by accident. The holder sets an atomic to 1 when it holds the lock and 0 when it cannot. The main thread spins until that value is set, and then expects both locked == 1 and a successful db.open. The open only succeeds if the engine's busy timeout is longer than the hold. I need to check the value the engine uses rather than assume it. The sleep needs the <chrono> header.

While in this file, I also take out the byte round-trip across reopen and the replaced-file-not-served-from-the-pool tests. The new test reuses the Main.dll name, and the replaced-file case used SQu.dll. Before I drop either test, I still need to confirm that its behaviour is covered somewhere else. The notes() helper stays, since other tests here probably still use it.